The link-fault tests check that a lost or broken instrument link ends in exactly one error box and the right exit status when it happens at open, during startup calibration, or while auto-acquiring. Nothing covers the instrument being unplugged while the user runs Set Zero from the calibration menu. That path should behave like the others. The user should see a single "ERROR #3012" message, and the program should exit with the link-lost status, autosave user.ini, and cause no protocol violations. Without a test, a regression there would go unnoticed.

The parameterised LinkFaults test posts one lambda to the headless event loop. The lambda switches auto-acquire on with setAutoAcquire(1). For the while-acquiring case it injects the fault. It then runs onAsyncTimer on its own thread, as the timer would. After veltMain returns, the test checks the exit status, whether user.ini exists and the protocol violation count. It also requires that exactly one box was shown and that its title matches. I want one more moment of failure: during Set Zero. I'll add a value to the When enum and a LinkFault entry. That entry uses Fault::Unplugged, kExitLinkLost, "ERROR #3012", and expects the autosave.

For that case the lambda sets the fault first and then calls onSetZero directly. It passes the menubar, MENUBAR_CAL_SETZERO, nullptr and PANEL, the way a menu selection would arrive, and returns straight away. It skips the auto-acquire and tick path so that Set Zero is the only thing talking to the instrument. The fault is already active when the callback runs, so its first exchange with the instrument meets the unplugged link.

The box check has to loosen. The Set Zero path probably puts up popups of its own, such as a prompt or a choice, before the link error appears. A raw count of every popup shown would then fail even when the behaviour is right. Instead I'll count only PopupKind::Message through the default responder's count and require exactly one. I'll also check that the last box shown carries the expected title. The existing cases show only the error box, so for them this says the same as before. The test pins down four things: one error message, the link-lost exit, the autosave and zero protocol violations. If it fails, the Set Zero failure path still needs a look to see how it reports a lost link.